The upgrade's two failure paths both close DB and DBSTD, each in its own way. Ending a failed run on the form only swallows std::exception from a close, so anything else escapes mid-cleanup and a retry may fail. Both paths should release the databases the same way, whatever a close raises.

Today PutOldFileBack loops over DB and DBSTD, calling Close inside a catch-all before it deletes the half-built company file and renames the old one back. TUpgradeFrm::EndFailedRun has its own copy of that loop, but catches only const std::exception&. If a close raises anything outside that hierarchy, the exception leaves EndFailedRun early. The busy cursor, status text and Pg1 position are then never reset, and the other database may stay open. That defeats the comment's promise that another try can open them again.

I am pulling the loop into one method on TUpgradeRun, CloseRunDatabases, with the catch-all, and declaring it where the form can reach it. The form probably derives from TUpgradeRun, since it already uses DB and DBSTD directly. I prefer this to widening the form's catch by hand, because one body keeps the two paths from drifting apart again. PutOldFileBack keeps its delete-then-rename logic and its false return when either step fails. A test should pin down two things. A close that throws a non-std exception must not escape EndFailedRun, and the second database must still get its Close call. PutOldFileBack must still restore the old file after a throwing close.